When a user files a bug report and the AI analysis step fails, the whole report is thrown away. This happens when no model API key is configured, when the model answers in prose instead of the structured report, or when the API can't be reached. The user gets an error and nothing reaches the feedback webhook. Their own description of the problem is the most valuable part and should always be delivered. The report should still be sent with a default ticket title, and it should say plainly that the automatic analysis failed and why.

Right now submit_feedback builds a context object and hands it to execute_magic_operation as "AnalyzeBugReport". It then runs parse_free_json on the text that comes back. Both steps end the function early: a failed operation returns through TRY, and unparseable text returns with "Failed to parse AI analysis: …". Only after those succeed does it read ticketName, problemSummary and potentialSolution with text_or defaults, then assemble the Markdown description and post to the webhook. So a missing key, an API error, or a model that answers in prose all stop the report before the webhook is called. The user's text is lost.

I want the analysis to be optional. To keep the fallback to one branch, I'll move the operation call and the parse into a small helper in an anonymous namespace that returns a Result of json. Then submit_feedback can look at a single success or failure. I'd rather not handle each step's error inline, because the two failure paths would drift apart. I could also invent a fake analysis json on failure, but that would hide the failure in the ticket, and the ticket is exactly where it needs to be seen. On success, the fields are read as they are today, with the same defaults and the same "AI generated ticket" log. On failure, the ticket name stays "Bug Report" and a warning is logged with the error. The problem summary becomes "The automatic analysis failed: " followed by the error message, passed through one_line so a multi-line API error cannot break the Markdown headings. The potential solution says no solution was suggested because the analysis failed.

Edge cases: when there is no key, the model is never contacted and the error is the provider-configuration message. When the model replies with prose, the operation probably fails with an empty message, so the summary ends right after the colon. That looks odd but is still honest. Failures after the analysis stay fatal: a missing webhook configuration, or a webhook that returns 404 or 500. The header comment describing the flow should mention that a failed analysis is noted in the ticket.

For tests, the existing "no key" case in the failure table no longer fits, since that path now succeeds. It moves to a new test covering both no key and prose. That test should check the number of model requests (0 and 1), that exactly one webhook request is made, that the ticket name is "Bug Report", that the description starts with the trimmed user feedback followed by the failure summary, that the potential-solution text appears just before the Environment section, and that both the warning and the success log lines are emitted.